Several camera and sound files each keep their own small helper or constant to read the frame clock's game time, or a one-line wrapper around reading a float from RDRAM. That duplication is clutter. It also invites drift: each file spells the game-time address its own way, and a reader has to check each one to be sure they all mean the same thing. I want every place that reads the current game time to use one shared accessor. I also want the private float-reading shorthand gone, so these files read RDRAM the same way the rest of the code does, with behaviour unchanged.

In this camera file there is a file-local function `f(rdram, address)` that does nothing but call `read_f32`. It is used for the camera_data constants (kPlacedWeight, kReaimMinimumLength, kReaimLengthFloor, kSpringDecay, the blend constants, the terms length constants) and for per-element reads inside the spring and blend loops. func_80039260 also uses it to read the game time at `FrameClock::kAddress + FrameClock::kGameTime` when it stamps an object's kStampTime. Another camera file has an identical `f` helper, and the sound files each define a local `kGameTime` as the same sum.

The problem is not a wrong result, just repeated code. `f` saves a few characters and makes readers learn a local alias. The spelled-out game-time address appears in at least half a dozen files. If the clock's layout or access ever needs to change, every copy would have to be found. I want one `game_time(rdram)` accessor, presumably declared next to FrameClock in a shared header, and I want callers to use it.

I could keep `f` and move it into a shared header instead. But `read_f32` already is the shared helper, and a second name for the same thing adds nothing. So the local wrappers go and every call site uses `read_f32` directly. For game time a named accessor does earn its place: it replaces an address computation with its meaning, and every reader wants the same word.

Across the other files the same pattern applies. I drop the local `kGameTime` constants in the two sound files. I switch the head-change stamp, the level-change f12 argument, material scrolling and the body sound check to `game_time(rdram)`. The beam header's `beam_data::kGameTime` I leave in place with a comment. It is probably used as the address where the clock is written, or in other places that need the address rather than the value, so I should check its users before touching it. Wherever else a raw `FrameClock::kAddress + FrameClock::kGameTime` read remains, a project-wide search should catch it.

I need to be careful that nothing changes in meaning. `game_time` must read exactly the float at `FrameClock::kAddress + FrameClock::kGameTime`, with the same endianness handling as `read_f32`. Each `f(...)` replacement must keep its argument unchanged, including the offset arithmetic like `value + i` and `goal + 4 * i`. Order of evaluation also matters. In the spring update, reads of x and w happen before the writes to rate and value, and the rewrite keeps that order. In the blend loop, the read of the weight at `at` still happens before it is overwritten. None of this touches float arithmetic order, so results should be bit-identical.

For testing, a unit test for `game_time` should write a known float at the frame clock slot and check that the accessor returns it. The existing camera, spring and sound behaviour tests should pass unchanged, since this is a pure refactor. It is also worth confirming that the build has no leftover references to the removed `f` or the local `kGameTime` names.